When a command rotates a picture by an arbitrary angle and then cuts a frame out of it, it rotates the entire picture first and only afterwards throws most of that work away. On large photos this costs time and memory for pixels that never reach the output. A rotation followed by a cut (after any turns and flips) should produce the same bytes as today, but do only the work the cut frame needs. The rotate step's thread count should also fit the size of the picture instead of always using every core.

Right now `make` only has a fast path for a cut that follows nothing but turns and flips (`leadingCut` feeding `loadCut`). A `RotateStep` in front of the cut breaks that path. The whole picture is loaded and placed, then `StepRunner::operator()(RotateStep)` rotates all of it with `rotateBilinear`. The thread count there comes from `std::thread::hardware_concurrency()` no matter how small the bitmap is. After that the cut discards everything outside the frame.

The rotation code now accepts a region: `rotationSourceBox` reports which source pixels a result rectangle reads, and `rotateBilinearRegion` computes that rectangle from the part alone. It uses the whole picture's last row and column as edge neighbours and gives the same bytes for any thread count. I want a matcher, `rotatedCut`, that accepts leading placements, then exactly one `RotateStep`, then a `CutStep`, and returns the cut's index. I also want `loadRotatedCutOf`, which passes the placement of the steps before the rotation, the degrees, background, frame and origin, the load options, and a thread count to a `loadRotatedCut` loader. `make` tries this match before `leadingCut`. When it hits, later steps run from after the cut as they already do for `loadCut`, which I still need to confirm.

For threads I switch both the rotate step and the region path to `threadsFor` from `base/parallel.h`, sized by pixel count: the whole bitmap for the step, the frame's area for the region. Edge cases are a rotation of 0 degrees, where the step returns the picture unchanged and the region path has to match that, frames whose source lies wholly outside the picture (at 45°, for example), and single-pixel rectangles. The test compares region output against the matching rectangle of the whole rotation across odd sizes, many angles and several thread counts. It feeds only the source box, so a box that is too small reads past the part and shows up as a mismatch.